The main form's layout test checks only the outer size and the cue list's size, so the rest of the form can move without any test noticing. That includes the running-cue count in the status bar, the separator rules, the action button column, the mixer, and the properties panel with its heading. It also includes the caption of the button that toggles the panel. I want all of these placements pinned down for a Windows XP layout with the properties panel open and for a Windows 98 layout with it closed. The button text and the visibility of the panel and its heading and rule must also be checked in both states.

The existing layout test calls layOut with a version, a requested size and whether the properties panel is shown. It then compares the form's OuterWidthTw/OuterHeightTw and the list's WidthTw/HeightTw. Nothing checks where the other controls end up. That matters because their positions depend on the panel state and on the window version. k98 is whatever GetWindowsVersion returns when the query fails, and kXP is the literal "Windows XP".

I will add a data-driven test next to the existing one, reusing layOut. It will have an "xp panel" row at 12105 by 9000 with the panel shown, and a "98" row at 13000 by 9500 with it hidden. I will gather the fourteen coordinates into one QList<int> and compare it with a single QTEST, rather than writing fourteen separate checks. A mismatch then reports the first index where the lists differ, and the data table stays readable. The list covers:
- the left edges of Label4 and lblCuesRunning
- Line2's X2
- the left of pctActionControls
- the tops of lblMixer and pctMixer and the mixer's width
- the panel's left and height
- both ends of Line1
- Label2's left
- Line3's X2 and Y1

Line3 should be horizontal, so I will compare Y2 with Y1 separately instead of listing both. The expected numbers have to match what the form code computes for each row, which I still need to confirm against the layout routine.

For the panel state, cmdProperties should read "Properties >" when the panel is open and "< Properties" when it is closed. Line1, Label2 and the panel itself should be hidden exactly when properties is false. I will loop over those three widgets and compare isHidden() with !properties. Reading the button's text needs the QPushButton header. Writing the captions as u"..."_s needs the Qt::StringLiterals namespace at the top of the file.